When the window that holds the keyboard focus is hidden or disabled, the focus should not stay where it is. The same holds when any window above it up to its top-level window is hidden or disabled. Keys must never go to a window nobody can see or use. The focus should move out of that window's tree to the nearest surrounding window that is shown and enabled. If the top-level window itself is hidden, the window activated in its place takes the focus. If the active top-level window is disabled, no window should get keys at all. We need this behaviour, and a test that pins it down.

The rule I want is the Win32 one. Hiding or disabling a window that contains the focus moves the focus out of that subtree. Programs rely on this: a dialog page hidden while one of its edits has the focus must not keep eating keystrokes. I still need to look at how the ShowWindow and EnableWindow paths treat the focus today. Probably they change visibility and the enabled state and leave the focus alone, so GetFocus keeps naming a window the user cannot reach. Whatever that look turns up, the test decides what counts as correct.

Each case names a focused window, a window that is changed, whether it is hidden or disabled, the focus expected afterwards, and the window expected to receive keys. One table drives all of them, so the six variants read side by side. The changed window is the focused window itself, its parent, or its top-level window. For a child (Inner, Child), the focus should land on the parent (Child, Form). For the Dialog hidden, Form becomes active and takes the focus. For the Dialog disabled while active, GetFocus should be zero and F6 should reach no window. I give up the alternative of one test per case; it would repeat the setup six times for no gain.

Checking GetFocus alone is not enough, because the point is where keystrokes go. So I clear the log, send a real key through QTest to the Qt window of the active window (falling back to Form if none is active), and drain. Then I check two things. The originally focused window must receive no keys. Among Form, Child, Inner, Dialog and InDialog, exactly the expected window receives keys, and none do in the disabled-dialog case.

The cases share their windows, so each one must undo its change before the next. The loop re-shows Dialog with SW_SHOWNA at the start of each case. At the end it shows or re-enables whatever it changed, and SCOPED_TRACE names the case when something fails. Dialog is guarded so it is destroyed with the test. Inner and InDialog are children and go with their parents.